When an install replaces a file whose current entry is a symbolic link, the old entry is moved into the backup area first. Under Wine, moving a link moves the file or folder it points to, so things outside the game tree get moved. The install must never touch anything a link points to, and a rollback must not bring the link back.

Today, in Transaction::PutFilesInPlace, when EntryPresence reports kThere, the old entry is handed straight to os::RenameEntry to move it into the backup folder under file.key. If that fails, the file fails. os::RenameEntry is being changed to refuse a link that the system would follow, failing with kErrorStoppedOnSymlink. So under Wine, any file that is now a link would simply fail the transaction. I'd rather the install go ahead. For that error only, I delete the link itself with os::DeleteEntry on the target parent and name, and count the backup as done. Nothing outside the tree moves. Rollback then has nothing to restore at that key, so it leaves no link behind, and that outcome is acceptable.

I'm putting this in a small BackUp helper in the anonymous namespace. That keeps the call site a single condition. Any other rename error, or a failed delete, still goes to Fail. Tree::MoveAside gets the same fallback. A test should set up a link to a file outside a fence and check that the fence stays untouched and that the link is gone after install.